Today a command can write its output over the very file it is reading, for example when the output name resolves to an input file. A failed write can also leave the old file destroyed and nothing usable in its place. Outputs should never overwrite an input of the same run. A failed write should leave existing files unchanged.

In this file, testLump calls readInputFile with only a path, and dumpLump and testLump call writeOutput with only a path and bytes. The helpers do not know what the run has read. createOutput simply creates or replaces the file, so an output path that names an input gets clobbered. When a write fails, the file is removed, and the earlier contents go with it. The header's new contract fixes both problems. readInputFile records each path as one of the run's inputs on the CommandContext. createOutput refuses any path that is one of those inputs. finishOutput only puts the file in place once writing succeeded. That is why every call site has to pass the context through.

Here, testLump reads the swapped stream through readInputFile(context, path) before it writes swaplump.lmp, so that input is registered first. The same goes for the picture and Jaguar converters. Each converter needs this treatment. Probably the Jaguar path also has to stop writing its intermediate file to disk, since that file would never be a registered input.

Tests should cover three cases:
- An output prefix and name that point back at the input: this should raise ToolError and leave the input byte for byte intact.
- A failed write over an existing file: this should leave that file unchanged.
- Normal runs: these should still produce the same .lmp files.